In the hint popup event filter, the `closes` condition is laid out in a way that doesn't match the project's formatting style. The continuation lines are aligned under the opening parenthesis and the clauses are spread awkwardly. Reformat it to match the formatter's output so formatting checks pass and the code reads consistently, without changing behavior.

`QtHintPopups::eventFilter` computes `closes` from three clauses. The first is true when the watched object is `m_window` and the event is Resize, WindowDeactivate or Close. The second is true when `m_editor` gets FocusOut. The third is true for any MouseButtonPress. If `closes` holds and the watched object is neither `m_hint` nor `m_list`, it hides all hints through `GuardedCall`. The logic is fine. The problem is only the layout: the window clause's type checks wrap deep under an open parenthesis, and the MouseButtonPress check sits on its own line. That is probably not what the project's formatter produces at its column limit.

I'll break after the `=` and indent the expression one level. The three window event types go on a single line, and the editor clause shares a line with the MouseButtonPress check. I'll keep every parenthesis and `||`/`&&` grouping exactly as it is, so the result is the same for every event. No other code needs to change.